When a run is refused because the export directory sits inside the input folder, the only thing that tells that refusal apart from other "invalid" failures, such as being handed a FIFO as input, is the wording of the message. Anything that wants to react to this case, like a front end suggesting a different folder or a test, has to match message text. I want that refusal to carry its own distinct, checkable reason. Other invalid-input failures should report no special reason, and the message and the no-writes guarantee should stay exactly as they are.

Today run_recovery refuses an export directory that lies within the input directory by returning fail with ErrorKind::Invalid and a long message. That message names both paths and tells the user to choose a folder outside the source tree. The same kind is used for other rejections, such as an input that is a pipe. A caller can only tell these apart by reading display(), and that text is meant for people and may be reworded. Since the error already has a kind, the cleanest fix is to also give it a reason. I will pass ErrorReason::ExportInsideOriginals as an extra argument to fail at that one refusal and leave the message text unchanged. Errors raised without a reason should report ErrorReason::None. I still need to check that the error type and fail actually take this argument and default it.

The containment check itself lives in private helpers in this file. components splits the native path string on '/', keeps a leading "/" as its own component, and drops empty and "." parts. component_prefix checks that one component list leads another, and lies_within combines the two. output_folders uses the same pieces to rebuild a source's subfolder under the export directory, but only when the source is more than one component deeper than the input. These are plain path utilities, and they are hard to test while they are buried in an anonymous namespace. I will move the splitting and prefix test into the base path header as path_components and components_lead. lies_within and output_folders will be exposed through an internal run header, so tests can include both headers and exercise them directly. The behaviour should stay the same: the comparison is purely lexical, and nothing about ".." handling or symlinks changes. I will change output_folders to call the new names rather than keep duplicates.

I do not want callers to detect this case by matching the path prefix themselves, or by searching the message. Both of those copy logic that already sits in one place. A reason carried on the error keeps the decision next to the guard that makes it.

While I am editing the estate inventory call, I will switch its version argument from kToolVersion to kVersion, so the inventory stamps the same version constant used elsewhere. I should confirm that kVersion is the intended name and that nothing else still refers to the old one.

The tests should pin down several things. The guard test should still expect ErrorKind::Invalid, the identical display() text, and an unchanged snapshot of the tree, and it should now also expect reason() to equal ExportInsideOriginals. The FIFO input case should still be Invalid but with reason None, which proves the new reason is not attached to every invalid error. Direct tests of path_components and components_lead would also be useful: absolute versus relative paths, repeated slashes, "." segments, and a folder whose name merely starts with another folder's name, which must not count as inside it.